Packing a folder into an archive is slow on big mods. Every file is read and compressed one after another on a single thread, and there is no sign of progress while it runs. The pack command should read and compress files on several threads, with the thread count chosen by the user. It should show progress unless asked to be quiet. The archive it produces must be byte-for-byte the same whatever the number of threads, and memory use must stay bounded.

Today the writer owns its compressor. It keeps a MemberCompressor, the level it was built for, and a reused packed_ buffer. Inside AddMember it compresses the content, keeps the packed bytes when the storage demands it or when they are smaller than the content, and then appends. Encoding and writing are tied to one object, so only the thread that holds the writer can compress. That is why pack is serial.

I'm splitting encoding out into a free function, EncodeMember, that returns the bytes, whether they are compressed, and the real size. Any worker can call it. Each thread keeps a thread_local compressor and rebuilds it only when the level changes, because setting a compressor up costs more than packing a small member. The writer then gets AddEncoded, which takes the result in directory order and does the size checks. Those checks must now cover RealSize too, since the caller may never have gone through AddMember's content check. AddMember becomes encode-then-AddEncoded, so single-threaded callers behave as before. A public Level() accessor lets pack hand the writer's default level to the workers.

The compressor members, the buffer and their moves in the move constructor go away. The old file-local EncodeMember in the image code has to be renamed, probably to EncodeImageMember, so it does not clash. Tests should pin down that an archive packed with one thread and one packed with several are identical bytes. They should also cover a level change between members on the same thread and a member whose compressed form is not smaller, which must stay stored.